Loading a gradient picture for the fractal palette decodes the PNG once and then reopens the file three more times to learn its width, height and bit depth. If the file changes between those opens, the decoded buffer and the size used to read it can disagree. The pixels and their dimensions should come from a single decode. A file that cannot be loaded should still fall back to the built-in palette, return false, and leave the caller's picture untouched.

Today CFractal::ReadGradient calls LoadPng to get a raw buffer, then GetPngWidth, GetPngHeight and GetPngBits, each of which opens the file again. The existing comment admits the buffer cannot be trusted to match the probes. The checks on positive size and on 8/16/24/32 bits only reject answers the loader could not have produced. They do not prove that the probes describe the same file the buffer came from. GradientPalette then reads width times channels bytes from a buffer whose real size is unknown. The fix is to decode once into a CImage and read the pixels, width and channel count from that image, so they cannot diverge. I will use the picture-loading routine that fills a CImage. When the caller passes no picture, I decode into a local CImage instead, so both paths share one code path and I no longer need the manual Adopt and release dance or the memory include.

I am relying on that loader leaving the target unchanged when it refuses a file, because the old code only touched the picture on success. I still need to confirm that in its implementation. CImage's GetPixels now has a const overload returning const data, but target is a non-const reference, so GradientPalette need not accept a const pointer. A test should cover three things: a valid gradient yields a palette built from its first row, with the picture holding the decoded size; an unreadable or rejected file returns false, sets the built-in palette, and leaves a previously filled picture as it was; and a null picture works for both outcomes.